Two scanners that decide whether a JSON text is exactly the writer's own output each carry their own copy of the rule for what a written string looks like. One copy is in the canonical document scanner and one in the laid-out scanner, and they skip plain bytes in different ways. Both lean on an escape check that lives outside the JSON lexer. I want that rule in one place, in the lexer next to the other string helpers, so both scanners agree, and I want it pinned by tests against the writer's exact escaping.

Today CanonicalScanner::String walks a string with its own PlainTable (printable ASCII minus quote, backslash, <, > and &). LaidOutScanner::String does the same walk with json::SkipPlain. Both send backslashes to projects::CanonicalEscapeLength and multibyte bytes to base::DecodeRune. Both reject width-1 decodes, which mark invalid UTF-8, and reject raw U+2028 and U+2029. With a key pointer, both require no escapes and hand back the bytes between the quotes. The logic is the same twice, and the two plain-byte skips are a place where they can drift apart.

I will move the string walk and the escape check into the lexer as two functions. The string one returns the index just after the closing quote, or npos. An optional plain out-parameter asks for an escape-free string and receives its bytes. I will use SkipPlain for the fast skip rather than keep the table, since it already lives in the lexer. Both scanners then shrink to a call and a position update. CanonicalEscapeLength moves with it, so its declaration goes away and any other callers still need a look. I also need to check that SkipPlain stops at exactly the bytes the old table did, especially <, > and &. The lexer will now include base/strings.h for DecodeRune.

The tests should go row by row over what the writer does and does not write. Plain text and the empty string pass. The short escapes, the \u escapes for <, >, & and U+2028, and lower-case \u00XX for control characters that lack a short escape all pass. Whole UTF-8 passes. Upper-case hex, \u000a, \/, an escaped letter, a raw <, a raw control byte, a raw U+2028, invalid UTF-8, an unclosed string and an escape cut short must all give npos. A run of 40 plain bytes before an escape checks that the fast skip hands off correctly. For every row, asking for plain text must give npos when there is any escape, and must otherwise return the same end and exactly the bytes between the quotes.